The test support code for the Qt-based tests has become cluttered: scattered forward declarations, redundant comments and blank lines, and helpers that do nearly the same thing. I'd like the shared test header and its helpers made tighter and easier to read. The tests should behave exactly as they do now. This is a tidy-up, not a feature.

The header declares QTimer and QWidget ahead of the standard includes and carries a comment over PrintTo that only restates its purpose. The free helpers wait_until, settle, pump, fail_on_trapped_errors, leave_and_come_back and fire are each split by blank lines. ExpectTrapped explicitly deletes its copy constructor and copy assignment. I'll put the includes first and the forward declarations after them, drop the redundant comment, and keep the one-line descriptive comment above each declaration. No signature or default changes: wait_until keeps its 30000 ms limit.

The same cleanup runs through the matching source file and the other test files. There, settle becomes a wait_until with a predicate that never holds, which probably still just runs the loop for the given time. It is worth confirming that this keeps the old timing.

Dropping the deleted copy operations on ExpectTrapped is the one change with real weight. The guard chains itself through a file-level pointer: the constructor saves the previous guard in outer_ and the destructor restores it. A copy would therefore compile but would probably restore that pointer twice, leaving it out of step with the live guards. Before removing them, I need to check that no test copies or assigns an ExpectTrapped.

The existing suite is the test here. Nested ExpectTrapped blocks should still count trapped messages, and a trapped error outside any guard should still fail the test.